When settings load, any missing keys are written back with their default values. That write-back overwrites whatever another process saved to the file after this process read it, so the other process's values are lost. If a key changed in the meantime, the other process's value should win and this process should pick it up.

Today `AppSettings::load` works out `changes`, a map from key to a form value for keys it wants to write back. It then calls `write` and, inside `m_defaults.modify`, inserts each form or removes the key. The `values` map handed to `modify` holds the file as it is at write time, but the loop ignores that. If another process added an excluded folder or set the last freed size between our read and this write, we clobber it with our default. I compare each key's current entry in `values` against `stored`, checking both presence and value. If they differ, I skip that key and remember that something changed. The alternative of re-reading the file before computing `changes` still leaves a race window, while checking inside `modify` compares against the exact map being written.

Skipping alone would leave this object holding stale values in memory. So after the write, if anything changed, I call `load(Loading::readOnly)` to take up what the store now holds. That mode probably doesn't write again, so there is no loop, though I still need to confirm it. A key that the other process removed also counts as changed, because the check covers presence as well as value. The test should run a second process that stores `excludedFolders` and `lastFreedSize` after the first read. Then it should check that the disk keeps those values and that the late `AppSettings` reports them.